The grid's paint test should also check that text is clipped the same way the style clips it, and that the selected row still matches the style now that the grid draws selected text itself. At the moment the reference image is captured with the grid's own view style. A style of the grid's own could then hide a mismatch with the application style that users actually see.

The test paints the grid with its own delegate, then takes a reference shot with a plain QStyledItemDelegate swapped in, and compares the two. Only the delegate is swapped, so the reference goes through whatever style `v->style()` returns. The grid code now takes its text path for selected cells too. It asks the style only for the highlight through PE_PanelItemViewItem and draws the text in HighlightedText itself. It also brings in QProxyStyle and QStyleFactory, so the view probably carries a style of its own, which still needs a look. If so, the reference would repeat the grid's own choices instead of showing what the application style paints.

So while the reference is captured, I set the view's style to QApplication::style(). Afterwards I put back the saved style, then the saved delegate, so later rounds are unaffected. I also lengthen one third-column value to "100% ÄÖÜ", so that cell's text probably no longer fits and the clipping path gets exercised with non-ASCII glyphs. Row 5 stays an ordinary row, and the selected row is still compared. I update the comment to mention clipping.